Studios connect to the server's inputs, and a studio may send audio without ever reading what comes back, so its receive window stays shut. Today every TCP connection gets the same keepalive settings, including a user time-out. That time-out also ends a connection whose peer keeps its window shut, so a live studio gets cut off. The limit should stay on connections the server makes, whose peers must read (encoders, devices), but not on accepted ones. An input still needs some way to tell a vanished studio from one that is merely not reading.

Right now SetKeepAlive(fd) turns on SO_KEEPALIVE, sets the idle, interval and count times from kKeepAlive, and sets TCP_USER_TIMEOUT to userTimeoutMs. It does this for every connection, accepted or made. tcp(7) says the user time-out also ends a connection when the peer keeps its receive window shut and our data stays unacknowledged. That is the normal state of a studio that only sends: its window fills and stays shut, and the connection is torn down after the time-out even though the studio is alive. The plain keepalive cannot catch this case either way, because it only probes an idle connection.

I'll give SetKeepAlive a peerMustRead flag and set TCP_USER_TIMEOUT only when it is true. The made connection in CNetSocket::Connect passes true and the accepted one in Accept passes false. While I'm there I'll pass the time-out as an int instead of a cast unsigned, to match how the test reads it back. Dropping the keepalive from accepted sockets would also lose detection of a studio that vanished, so I keep it and remove only the user time-out. For a studio that is gone while our data waits, the input has to judge for itself. For that I'm adding PeerState, which fills a TcpPeerState with what the kernel knows: from TCP_INFO, the time since the peer was last heard (the smaller of last data received and last ack received), the unacknowledged segments and the unanswered probes. TIOCOUTQ gives the bytes still queued, clamped to zero if negative. Reading the keepalive times back from the socket gives the span, (idle + interval × count) × 1000 ms, so it reflects what the socket actually holds. If those reads fail, the span is 0 but the call still succeeds. It returns false only when TCP_INFO or the ioctl fails.

The judgement itself belongs in a separate watcher (CPeerWatch), which is probably where the input decides. A peer with nothing queued is left to the keepalive. A peer that answers window probes is still waiting. A peer silent for the span while data sits unacknowledged or probes go unanswered is gone. The verdict needs to respect the exact boundary: reaching the span counts as gone, one millisecond short does not.

Tests should check that an accepted socket reads back a user time-out of 0 and a made one reads back kKeepAlive.userTimeoutMs, with the other keepalive times unchanged on both. A table of peer states should pin down the watcher's verdicts, especially at the span boundary. The header comments on SocketCalls and KeepAliveTimes need to be updated to describe the split.